The links module creates and backfills the note_links table itself, so one piece of schema upgrade lives apart from the rest of the schema setup. Upgrading an older database should go through the same schema path as the other tables and indexes. That keeps the order of steps and the transaction handling in one place, while links code only reads and writes links.

Today add_note_links asks sqlite_master whether note_links exists and returns early if it does. Otherwise, inside atomically, it creates the WITHOUT ROWID table keyed on (source_id, target) plus the note_links_target index. It then walks notes that are not deleted and whose content contains "note:", skipping rows with a null id, and calls write_note_links for each one with false as the last argument. This is a schema migration sitting in the links file. The schema file is gaining includes for the links, notes and prefix index headers, which suggests the upgrade steps are being gathered there. I plan to remove the function here and keep write_note_links, which the backfill still needs.

The declaration in the header and every caller of add_note_links need a look, so that the migration runs once, from the schema path, and is not left pointing at a missing symbol. A test should open a database without note_links and check that the table and index appear and that links from live notes are backfilled. It should also check that deleted notes are skipped and that opening the database a second time changes nothing.